CGGlobals::afterEpoch in the conjugate-gradient learner is one long function that holds every branch of an iteration inline: the first start, the runaway restart, judging the trial step, conjugation and the scale updates. Its tuning numbers appear only as bare literals. The learner should behave exactly as it does now, but each stage should be readable and checkable on its own, and each constant should say what it means.

Today afterEpoch decides between three ways into an iteration. If initialised is 0 it restarts from the gradient. If lambda exceeds kRunawayScale it builds a ramp direction at slightly jogged weights. Otherwise it compares the error the trial step reached with the quadratic model's prediction and then either rejects the step or conjugates p or restarts it from the gradient. All of this sits inline, and numbers like 0.01, 0.0001, 0.75 and 4.0 are never explained. I'll split it into private methods on CGGlobals: startFirstIteration, restartFromRamp, judgeTrialStep with acceptTrialStep and rejectTrialStep, conjugateDirection, takeCurrentErrorAsBase and moveToPerturbedPoint. I'll give the literals named constants in the anonymous namespace, and bind will use the starting scale and sigma constants.

The refactor has to keep every edge case exactly. A comparison that is NaN (0/0) must still fail the comparison >= 0.0 test and count as a rejected step. A mu of 0 must still give beta 0. The restart test, restartCounter == 0 or the epoch being a multiple of restartCounter, must stay the same. The ramp still increments restartCounter once per weight. A test should pin down the errors and weights across several epochs, including one runaway restart.